The loss command, like impedance, only works with one of the built-in ferrite materials' typical curves. Users who measured their own core's permeability want to pass that curve with --curve. Then loss figures come from the real core instead of a maker's typical data that may be 20–25 % off. The output's Data line should say whose curve was used.

Right now loss reads its core with readFrequencyCore, taking only --material and a size. It refuses when the core has no curve data, and it always ends the text with the Data line FerriteDataNote, which names Fair-Rite's typical curve. Impedance is getting a curve option through readFrequencyCoreOrCurve. That helper picks between the catalogue material and a user CSV of frequency_hz, mu_real, mu_imag. So loss should call the same helper with r.curve and not grow its own file handling. Sharing it keeps file-size limits, line-fault messages and the ferrite-only size check in one place.

I need to declare the note constant extern here. That way the text is defined once, beside FerriteDataNote. LossRequest needs a Given curve field, which I still need to look at and add. When a curve is given, l.core.data points at it, so the existing "no iron loss" refusal still holds for iron cores. In lossText, c.curve picks MeasuredCurveNote. Tests should check that the Data line changes with --curve, and that loss numbers follow the given curve.